Every LED readout keeps a private copy of its whole picture from one paint to the next, only so that a repaint can redraw just the cells that changed. That copy costs a full image per readout and is hidden state inside a const object. Partial repaints should stay cheap without the readout holding any picture between paints.

Today `ShownPicture` keeps `shown_` and `shownFrom_` as mutable members. When the unlit picture's cache key changes (a new look or scale), it copies the whole unlit image. Otherwise it paints the unlit dots back over the clip region with Source composition, then lights the text's dots there through `PaintLitDots`. This keeps one full-size image alive per readout, even though the unlit picture is meant to be shared. It also needs cache-key bookkeeping just to tell when that image has gone stale. The paint system already confines drawing to the clip, so pixels outside it never reach the screen. Keeping them correct is wasted work.

So I give `Picture` an optional device clip instead. Each call starts from the shared unlit picture, which is copied on the painter's first touch. It lights dots only for cells that overlap the clip intersected with the grid area, and the painter is clipped to that rectangle. An empty clip means the whole area, so existing callers of `Picture(ratio)` keep their result. `PaintLitDots` has no other caller left, so I fold it into `Picture`. The paint handler that used `ShownPicture` probably needs to pass its device clip to `Picture` instead; that still needs checking.

Tests should pin down three things. With no clip, the picture is unchanged from the full picture. With a clip, pixels inside it match the full picture and pixels outside stay unlit. The shared unlit image is never modified.